The render device class is one large object that does texture uploads, resource creation and release, render targets and per-frame camera and draw-call state all at once. We want it split into focused parts, starting with texture uploads. The upload handlers should then be reachable and attachable to the render thread on their own. Callers, tests and benchmarks must keep working.

Right now RenderDevice registers the "UploadTexToVRAM" and "UploadTexPartToVRAM" handlers itself in RegisterHandlers, and it is the render-thread module. The tile texture test calls GetRenderer()->UploadTexPartToVRAM directly to force a failed part upload. I'm moving these handlers into their own module type that holds a reference back to the owning RenderDevice. It will pass that owner to LoadTexture, where the code used *this before. Its constructor adds it to the render thread. The other areas get the same treatment, through Resources(), Targets() and Frame().

Every caller has to go through the new accessor. That means this test includes the renamed upload header and calls Uploads().UploadTexPartToVRAM. The test helpers that attach the renderer to the render thread must now check for and attach &GetRenderer()->Uploads() in place of the device. The test still has to show that a failed part upload leaves the texture state at 0, so every tile gets loaded again.